Reading a file segment is slow because the key tag of every key is computed up front, even though most lookups touch only a few buckets. We want reading to do only the bounds checks and defer tag work. Searches must still find the same entries.

Today ReadSegment walks every entry. For each one it checks that the key and value fit inside their blobs, and it also computes KeyTag(segment.Key(i)) into keyTags. Commit then copies those tags into acceleratorIds by bucket and frees keyTags. So the whole cost of hashing every key is paid while the file loads, whether or not a bucket is ever searched. I'll drop keyTags and have Commit fill acceleratorIds with a tag of 0. It also sets a per-bucket flag, bucketTagged, to false for kBucketCount buckets. A const TagBucket computes the tags of one bucket's ids the first time FindInBucket reaches that bucket. The segment is const there, so acceleratorIds and bucketTagged have to become mutable. That probably needs a look if lookups can run concurrently. With the hashing gone, the remaining check loop in ReadSegment is cheap enough that I'll split it per byte order into a template.

Edge cases are segments with empty bucketStarts, which FindInBucket already skips, and dropped entries, which never get ids. Every id must still map back to a local key through id - idBase. Tests should check that lookups find the same entries as before, including a second search of the same bucket. They should cover keys added across several segments and files in both byte orders, including a file with a misaligned or out-of-range value offset, which must still fail to read.